The backup benchmark prints its ratios and targets, but it always exits 0, even when a target is missed. A script or CI job therefore cannot tell a pass from a failure without parsing the report. It should exit with a distinct nonzero status when any target is missed. Its machine line, and the other benchmarks' lines, should also report cores consistently. They should show when the process is limited to fewer cores than the machine has, for example under taskset or a container.

Today this benchmark works out its own processor count. It calls sched_getaffinity and CPU_COUNT, prints that count next to std::thread::hardware_concurrency, and falls back to 0 when the affinity call fails. The other benchmarks print only hardware_concurrency. That overstates the cores when a run is pinned, so their reports disagree. I am moving this logic into the shared bench header as bench::Cores(). It returns "N cores", or "M of N cores" when the affinity mask is smaller than the machine. If the affinity call fails, it falls back to the machine count rather than 0. This file then drops its sched.h and thread includes, and the other benchmarks swap their "%u cores" for "%s" with Cores(). Those benchmarks also need their thread include checked, since hardware_concurrency was probably their only use of it.

At the end, main returns 0 unconditionally. I will compute met from the same four targets the report prints and return 2 when any of them fails. The first is the parallel backup at most 0.35 of info's time, with the comparison exactly <= as in the stated target. The second is sameBytes. The third is oursSize over theirsSize at most 1.01. The fourth is the restore at most 1.2 of unzip's time.

I choose 2 rather than 1 because the early failures, such as a setup step failing, probably already return 1. That keeps a missed target distinct from a broken run, and the header comment should say so. Files restored is printed but not part of the condition. A test should check exit 0 when all targets are met, exit 2 when any single one fails, and that the Cores text reads "2 of 8 cores" under taskset.